The debug text formatter carries its own private UTF-8 decoder. That means a second copy of well-formedness rules that other code in the addon probably needs as well, and the copies can drift apart. I want the formatter to use a single shared decoder. Quoted output must not change: well-formed characters come out as before, and each byte that starts no well-formed character still appears as its braced hex form.

Right now `quoted` walks the string with a file-local `decode`. It returns the code point at a position and sets a length, or sets length 0 for a byte that starts nothing well-formed. It rejects lead bytes 0x80 to 0xc1 (though 0xf5 to 0xff pass as three-byte leads), missing or bad continuation bytes, overlong forms (checked against the per-length minimum table), values above 0x10ffff, and surrogates. When the length is 0, `quoted` emits the byte braced with "x" and moves on one byte. That contract is what matters. The shared `decode_utf8` from Utf8.h has to take the same (string, position, length-out) arguments and give length 0 in exactly the same cases. So I need to check its lead-byte ranges and overlong and surrogate handling against the removed code before I delete it. Otherwise invalid input could be swallowed or split differently.

I'll delete the local function entirely and not keep it as a wrapper, so there is only one definition. `is_noncharacter` and `braced` stay local because they are about presentation, not decoding. A test of `quoted` should pin down these cases: plain ASCII, a valid 2, 3 and 4 byte character, a truncated sequence at the end of the string, an overlong encoding such as C0 80, an encoded surrogate, a code point above 0x10ffff, and a stray continuation byte. Each invalid byte should come out braced, one per byte.